There is no way to tell where a frame's time goes or how long start-up takes. I want a `--profile` command-line option that prints each frame's time, broken down by stage, so that slow frames and slow launches can be tracked down without guesswork.

Today main parses the dev options. When content checking is requested it returns early, because no window is needed. Otherwise it goes straight into glutInit, the display-mode and window setup, glutCreateWindow, and then callback registration, and none of it is timed. The frame stages (shadow pass, depth copy, main pass, posing, sprites) are also untimed. I'm adding a profile flag to DevOptions and the parser, with scoped stage timers in the render code. In main I need to turn profiling on from Dev.profile before anything expensive runs.

I'll call SetFrameProfile right after the content-check early return, since that path never opens a window. Then I'll mark start-up milestones after options, toolkit init, and window creation, so the profile shows which of those dominates launch. With the flag off, these calls should probably do nothing. A test should pin down that `--profile` parses to true, that it defaults to false, and that the usage text lists it.